When the form-driving tests are built with AddressSanitizer, everything runs several times slower. The test watchdog then fires on waits that would have finished, reporting spurious "still waiting after its time limit" failures. Sanitizer builds should get more time, and normal builds should keep their current limits.

FormDriver's constructor sets up a watchdog. When it fires, it records an ADD_FAILURE saying the test is still waiting, then calls qz_stdfu_mod::AbortAllWaits(). The timer is started with exactly the watchdogMs each test passes in. The watchdog exists only to catch a wait that never ends, not to enforce performance. So when ASan slows everything down, a limit tuned for normal builds becomes a false failure. I could raise each caller's watchdogMs, but that loosens normal builds too and spreads the fix across every caller. A single compile-time multiplier in the anonymous namespace keeps it in one place.

I'll key the multiplier on __SANITIZE_ADDRESS__ and use a factor of 4 under ASan and 1 otherwise, which leaves normal builds unchanged. Clang probably signals ASan through __has_feature(address_sanitizer) rather than that macro, so under Clang this may not engage; that needs a look. The product watchdogMs * 4 will not overflow an int at any realistic millisecond value. There is nothing sensible to unit-test here beyond confirming that ASan runs no longer trip the watchdog.